Only saving a system checks whether the chosen file is one of the start folder's seven printer offset files. Saving a filter profile, a chances model or the holes list can still overwrite one of them, and printing then breaks at the next start. Every text save should refuse such a target in the same way, including when it is reached through a link or "..".

Today the offset-file guard lives in an anonymous-namespace IsPrintOffsetFile inside the shown-system code. Only SaveSystemFile uses it. It compares the canonical parent folder with the start directory but matches the bare name the user typed, so a link to an offset file probably slips through. ZapiszFiltry1Click just calls SaveFilterProfile whenever the path is non-empty. The chances and holes saves do the same. I would rather not copy the check into each dialog, so I'll move it into the window I/O helpers as RefuseOffsetFileSave. It reports the error with the replaced-by and what wording passed in by the caller, and it returns true when the save should stop.

While moving it, I'll follow an existing chosen path to its canonical target before testing the name. AnalysisDialog does not know the start folder, so AnalizaSystemu1Click must pass state_.StartDirectory through its Input. Tests should check four cases: a direct offset name, a symlink to one, a "dir/../dir" path, and a same-named file in another folder, which must still save.